A nested xml:base is resolved against its parent's base as though that base were a directory. A feed whose base is "http://h/blog/feed.atom" with an entry xml:base="posts/" ends up with links under ".../feed.atom/posts/" instead of "http://h/blog/posts/". Per RFC 3986, the parent's last path segment should be replaced, so entry links, ids and HTML point to the right place.

Right now elementBase resolves each xml:base value with resolveUrl(parentBase, value). That function adds a '/' to a non-empty base path that lacks one before it resolves. The slash is correct when links, ids and HTML are resolved against a base. It is wrong when one base is resolved against another: the parent is often the document's own address, and its file name gets treated as a directory. I'll declare a separate resolveReference in the header that follows RFC 3986 5.2 exactly. elementBase will call it. The other callers keep using resolveUrl, so the result of a nested base still has a slash appended when a link is resolved against it.

This changes how the existing XmlBase test behaves. Its feed base "http://example.org/blog" with entry "posts" would now give ".../posts" in place of ".../blog/posts", so the fixture's base needs a trailing slash. A new table test should cover these cases: a document address as the feed base; xml:base on link, id and xhtml summary; three levels with "../", a query-only reference and dot segments; and a relative feed base that stays relative.